When the player pauses (Space asks the window system to minimize the window), the game does not always end up paused and minimized. On platforms that confirm a minimize, the window system may report a state change on the way, or the real minimize may arrive late. Today such a report counts as a refusal: the board is shown covered, and the later real minimize and its restore are not handled like any other minimize. Whatever order these events come in, every minimize that actually happens should pause the game, count no time while away, and resume on restore.

Today the flow treats the minimizing state as a short wait for an answer. On a platform that confirms minimizes, the table expects a state change that is not a minimize to mean "refused": the flow goes to covered and stays there. Once covered, a minimize that arrives afterwards is not treated as a pause by minimizing. So the restore that follows it does not start the clock the way a restore from a normal minimize does. Window systems may send a "restored" or other state change between our request and the real minimize. That puts the game in the covered state even though the window does disappear, and the player comes back to a board they must uncover by hand.

The fix is to stop reading a state change as an answer. In minimizing, only an actual minimize or the window going off the screen settles the matter. Any other change keeps the flow minimizing, and the watch giving up (MinimizeOverdue) is what turns it into covered. Covered also has to accept a late minimize: a minimize that arrives there becomes an ordinary minimized pause, and its restore resumes the clock as any other restore would. I considered keeping the refusal on the first state change and patching covered to resume on restore. That would leave the minimize itself unrecognised and the away state wrong, so I prefer to make covered a state that can still become minimized.

Because covered can now only be reached on a confirming platform through the overdue watch, the Bring helper has to follow the same path. After PauseKey, when the state asked for is covered and flow.MinimizeConfirmed() is true, it calls MinimizeOverdue, so the table rows that start from covered really begin there. The existing minimizing row changes at the fifth step from "covered" to "minimizing", because a state change is no longer an answer. A new covered row for the confirmed case shows a minimize leading to minimized. It also shows that going off the screen alone, as when the window is moved to another desktop, does not count as a minimize, and that the save-and-stop timing at the end is unchanged.

Edge cases I want pinned down:
- A minimize after a spurious restore.
- Off the screen after a spurious restore.
- A minimize that arrives only after the watch gave up.
- Exposed arriving before restored on the way back.
- A Space pause that never minimizes, which must stay covered through restored, exposed and activated.
- The window's own minimize button with no Space at all.
- The Wayland case, where the platform does not confirm and a minimize is followed by a bounce back to restored, which must stay covered.

The new data-driven test, minimizeInAnyOrder, feeds each sequence of going-away events and checks three things. The away state must match. No played time may accrue across a minute per event. The coming-back events must land in the expected state, and a StartTimer action must appear exactly when that state is running, with the played time still unchanged.

Other code probably has to follow. The main form's pause test calls AppMinimize after the pause cover shows. On a confirming platform that minimize would now be a real pause that its restore ends, so the form test should only send it where minimizes are not confirmed. The form side likely also needs to remember the window state from before the minimize, so that a restore brings a maximized window back maximized. Wayland, which reports neither minimize nor restore, needs its own handling through the platform helpers. I still need to look at how the form wires these events into the flow.